Saving and reading data files breaks in several unusual but real situations. A file marked read-only can still be replaced. A symbolic link gets swapped for a plain file. A save into a shared folder that accepts no new files fails even when the file itself is writable. A named pipe in place of a file hangs the program. Exceeding the process file-size limit kills it mid-write and leaves a stray file. System error numbers also need to map reliably to the familiar Pascal-style messages. Users should see a clear error and find their data untouched or correctly written.

The file layer probably saves by writing a temporary file and renaming it over the target. The new size-limit test guards against a temporary file being left behind, which points that way. That design explains most of the complaints. A rename ignores the target's own mode bits, so a 0444 file is silently replaced whenever the folder is writable. A rename onto a symbolic link replaces the link with a regular file instead of updating what it points to. A folder that refuses new entries rejects the temporary file even though the existing file could be written in place. Reads open blindly, so a FIFO blocks forever. With the default SIGXFSZ action, a write past RLIMIT_FSIZE ends the process with the temporary file still on disk.

First I need a fixed errno-to-code mapping so failures surface under the right names. ENOENT becomes "File not found". ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL become "Invalid filename". EMFILE and ENFILE become "Too many open files". EACCES, EPERM, EISDIR, EROFS and ETXTBSY become "File access denied". ENOSPC, EFBIG and EDQUOT become "Disk full". Everything else gets a numbered "I/O error", such as 1005 for EIO and 1017 for EEXIST. The test scans errno 1 to 199 to make sure no unlisted number lands on one of the named codes 2, 3, 4, 5, 100 or 101, so no error poses as another.

For protected files I check the mode bits myself rather than trusting the kernel. Root would otherwise write anyway, and the test says "also for root". Record files are opened for writing too, so reading one that is read-only must also give 5, while a text file still reads. After any write bit returns, a save must keep the mode, 0640 stays 0640. Through a link, the save must resolve the chain to the real target. That covers a link to a link, and a dangling link whose target does not exist yet. A protected target stays protected through the link. Names of 248, 250 and 255 characters must work, so a temporary name built by appending to the target name would overflow the limit. The temporary naming needs a look. Pipes and /dev/null must be refused with 5 without blocking, and the test arms alarm(20) so a hang fails instead of stalling the suite.

When the folder takes no new file but the file is writable, the save should fall back to writing in place. If that write fails partway, it must put the old bytes back. The test forces this with a 200-byte RLIMIT_FSIZE and SIGXFSZ ignored. It expects "0", the 80 new bytes, then 101, and the same 80 bytes again. As root, that test drops to uid 65534, which owns only the file. It skips if the folder still turns out writable.

setrlimit, setuid and signal changes must not leak into the test runner. So I run those cases in a forked child that reports through a pipe and exits with _exit, and the parent checks the exit status and any signal. The size-limit test runs twice. With the program's startup signal setup, it must return 101, leave only panel.dat, and keep the old contents. Without that setup, it must die by SIGXFSZ, which proves the guard matters.

The helper that lists files currently passes only Files, Hidden and NoDotAndDotDot, so it cannot see a FIFO or a dangling link. I add QDir::System so stray pipes or links would show up in the "nothing left behind" assertions. I also need a small helper to read the mode bits back. The course-window and company-form tests in other files will exercise the same behaviour through the UI.